The deviation test screen and its result charts have no way to place a gaze direction on their curved gaze grid. Points off the axes should bow inward, as on the printed chart, so recorded deviations land where clinicians expect. A regression test should pin the geometry down.

The chart geometry code can place field-test points with chartPosition and screenChartPosition. Neither gives the curved gaze grid of the deviation test. On that grid a horizontal angle x and a vertical angle y combine through tangents. The horizontal offset is h = atan(tan x / sqrt(tan² y + 1)), and v is the same with x and y swapped. On the axes this reduces exactly to h = x and v = y. Off them it pulls inward, so (45, 45) lands near 35.26 in both directions.

I am adding a gazeGridPosition function that returns centre plus offset as floats. I will not reuse project(), because that one pushes points outward. The test should cover diagonals at 45, 30 and 20 degrees, points on each axis with signs, and a mixed-sign diagonal, checking oddness at (−30, 30). It compares against the centre at (40, 40) with a 2e-4 tolerance, which allows for the float rounding.